Results written from the match journal give the wrong "how" for WKF bouts. A winner by Senshu, by more Waza-ari, by Hantei or by Kiken comes out as "time", "decision" or nothing. A drawn bout is not reported as hikiwake. Results for WKF matches should carry the match's own word for how the bout ended.

Today `decide` reads the result only from the records. It counts the winners, checks whether a TimeUp action occurred, and then infers "time", "decision", "KO" and so on. Under the WKF rules the session now settles the bout itself, through Senshu, then the counts, then Hantei, H, S or KK, and it stores that word in the winning side's `how`, or "hikiwake" in `decision`. The inference cannot recover those distinctions. For example, a level score at time up reads as "decision", and a Kiken before time gives nothing useful. So when `last.rules` is Wkf, I trust the state. A hikiwake decision yields "hikiwake" with no winner. Exactly one blinking winner with a non-empty `how` yields that side and its word.

Otherwise I fall through to the existing logic. That covers non-WKF matches and WKF states lacking a `how`, so old behaviour stays intact. The test script needs a "wkf" step, a "hikiwake" step, and an "-win:how" suffix. The tests should pin down Senshu on a level score, wazaari, hantei, KK before time up, and a hikiwake with an empty winner.